The filter's input check and its condition gathering take the whole main window and pick out its four tick boxes, comparison boxes and value boxes by name, in a fixed order written out twice. They should instead work from a description of the condition rows. That way the row order lives in one place, and the checks can be exercised without building a full window.

Right now FilterInputError and ConditionsFromControls each take a const MainWindow& and spell out 选择框1 through 选择框4 with their edits, and ConditionsFromControls with their combo boxes as well. They pair each row with a Measure by hand, and each function repeats the width, height, aspect ratio, file size sequence. Adding or reordering a condition means touching both lists and keeping them in step. The window is also moving its controls behind a controls() accessor that hands out a WindowControls, so the direct member access will stop compiling anyway. I'll have both functions take a std::span<const ConditionControls>, where each element holds the tick box, the comparison combo, the value edit and the measure. The loops then follow whatever order that span has.

I'm choosing a span over passing WindowControls so the header only needs a forward declaration of the struct and callers can hand in any row set. RunFilterPassWith passes w.controls().conditions. The behaviour must not change. With nothing ticked, the result is still NoConditionMessage. With rows ticked, the first ticked row with empty text still gives MissingValueMessage for its measure, unticked rows are still ignored, and blanks still count as given. Tests should pin down the message order when several values are missing, and that the gathered conditions keep the window's order.